Three places in the tray and panel code carry their own private copy of the same X11 atom-interning helper. The copies are named differently and do not all behave alike: one asks the server only for atoms that already exist, while the others create missing ones. That is needless duplication, and it makes it hard to tell whether the difference is deliberate. I want a single shared way to look up an atom by name, used by the panel window, tray foreground detection and the tray watcher, with one clearly chosen behaviour.

Right now `PanelWindow::markAsPanelForX11` uses a file-local `internAtom` to resolve `_NET_WM_STATE` and its skip-taskbar, skip-pager and sticky states, plus `_NET_WM_DESKTOP`. The tray foreground code has an anonymous-namespace `atom` that takes a `QByteArray`, and `TrayWatch` has another `atom` that takes a `const char *`. All three send `xcb_intern_atom`, wait for the reply, free it with `std::free` and fall back to `XCB_ATOM_NONE` when there is no reply. The one real difference is the `only_if_exists` argument: the foreground helper passes 1, the other two pass 0. I'll delete all three and call a shared `x11Atom(connection, name)` at every site, probably placed next to `x11Connection()`, which these files already share.

The flag difference is the thing I have to get right. `x11TrayForeground` returns `std::nullopt` when `_NET_SYSTEM_TRAY_S0` or `_NET_SYSTEM_TRAY_COLORS` comes back as `XCB_ATOM_NONE`. With `only_if_exists` set, that check also fires when no client has ever interned the atom. With it cleared, it fires only when the reply fails, and the selection-owner query after it has to handle the no-tray case. Either way the function should still return nothing when no tray is running, but I need to confirm that before I pick a single behaviour. The panel code sets properties, so its atoms have to be created; `TrayWatch` waits for `MANAGER` and the tray selection to show up later, so creating them there is fine as well.

A test should check that the shared helper returns the same atom for repeated lookups of one name. It should also check that `x11TrayForeground` returns `std::nullopt` when no tray owns `_NET_SYSTEM_TRAY_S0`, and that the panel window still gets the expected `_NET_WM_STATE` and `_NET_WM_DESKTOP` values.